The question editor, the settings dialog and Replace All refuse any character the test file's code page cannot hold. Typing "Ohm Ω" or a Hebrew answer brings up a risky confirmation that offers only to store the characters as "?" or to stay put. Anyone writing tests in Greek, Hebrew, Chinese or Arabic therefore cannot save their own text. Text in any script should be kept exactly as typed. The first save that needs UTF-8 should say once what that means for older engines, and later saves should not repeat it.

Today the editor checks edited text against the code page before it writes anything. If a character does not fit, for example U+03A9, it asks "These characters cannot be stored in a test file: … Store them as "?" and go on?". No keeps the file untouched and keeps the editor on the question, and leaving the question asks the same thing. Yes writes "Ohm ?" and puts the "?" back into the box. The root cause is that the file can only hold code-page bytes, so the only choices are to lose the text or to refuse it. The fix belongs in the storage layer: a test file must be able to switch to UTF-8 when its text needs it and mark that it did.

I am not converting everything to UTF-8 on every save. Older engines can still read code-page files, so a file should probably stay in the code page while it can. The settings test pins that down: "Chapter 2 → 3" writes CHARSET=UTF-8, and going back to "é" writes the byte \xE9 again and drops CHARSET. The import path follows the same rule. Decomposed accents compose, the file stays CodePage, and the save reports that it did not become UTF-8. Writes go through a TTestSave object with Finish, which can decide the file's form once all the text is known.

In this file the in-memory QuestionRecord now holds UTF-8, not code-page bytes. The fixture that used a raw \xA0 for the no-break space must therefore become \xC2\xA0, or it would be invalid UTF-8. The old refusal test turns into a test for keeping the text. The first save with Ω shows an Information message carrying TestFile::Utf8Notice, then the usual saved confirmation. After that the reloaded AnswerB is "Ohm " followed by the UTF-8 bytes for Ω, and the box still shows Ω, not "?". A second save, with a Hebrew word in AnswerA, must show only the saved confirmation and must reload the exact UTF-8 bytes. That second save is what shows the notice comes only once, at the move to UTF-8.

The same change reaches other places. The settings dialog test drops its refusal and checks the round trip back to the code page. The Replace All check in the editor history test, which refused Ω, goes away. The import test no longer goes through CodePage::FromUtf8 and Unmappable. The benchmark generator gains an option to mix in other scripts, and it must cut words at a character boundary so it never splits a multi-byte sequence. The engine side, meaning how older readers treat CHARSET, still needs a look, and the notice text should describe that honestly.